The live counts of projects and items drift upward when a constructor throws. For example, a project built from an untrimmed name fails its assertion but is still counted as live. LiveCount() should only count objects that were fully constructed, so leak checks can trust it.

Today each TQGTProject and TQGTItem constructor starts with a bare ++PCount or ++VCount, and the destructor decrements it. The project constructor then runs QGTAssert on a trimmed name. If that throws, the object never finished construction, so its destructor never runs and the increment stays. The item constructors have the same shape, with LocateThroughProject and a try block after the increment. I could wrap every constructor body in a catch that decrements, but that is repetitive and easy to miss in new constructors.

Instead I give each class a TQGTLiveCounter member, declared last and initialised from a private static Counter() that returns a reference to the existing static count. A member that is already built is unwound when the constructor body throws, so its destructor undoes the increment. Both destructors can then be defaulted. The TQGTItem copy constructor also relies on this member, and since it does not name m_live, the member is built from Counter() by its default initialiser rather than copied. A test should build a project with the name " untrimmed.dpr", expect EAssertionFailed, and check that LiveCount() has not changed.